Splitting an expression into its ";"-separated statements still walks every token itself and counts parentheses by hand, apart from the shared parenthesis-level walk that call arguments now use. It should use that same walk, so long or deeply nested inputs are not rescanned, with unchanged errors. A statement sequence should also join the flat evaluation order when all its statements can.

Today MultiNode::Build walks from first to last and tracks paren depth. A ")" that closes nothing throws UnmatchedParenthesisException at that token, and a "(" left open throws it at last. A ";" at depth zero ends a statement: an empty one throws SyntaxException, and the rest goes to BuildRange. Every token inside every group gets visited. Nested ranges then walk their own content again, so deep nesting repeats the work. FunctionNode is moving to Parser::WalkLevel, which uses the precomputed levels when they cover the range and otherwise walks token by token. I want the statement split on the same path. Passing last as unclosedToken keeps both error positions as they are. The visitor also gets operators, commas and each group's "(" and ")", so it has to ignore any kind other than Semicolon. The empty-statement check and the trailing-";" rule stay. Statements still go through BuildRange and not BuildNestedRange, because a statement sits at the sequence's own level and adds no nesting.

The base Node::PlaceInEvaluationOrder returns false, so a sequence always falls back to recursive evaluation. MultiNode should take its place, then place each statement in written order, then count the places below. If any statement refuses, it returns false and the caller falls back. Tests should pin ";;" and a leading ";" as syntax errors, "a;" as one statement, and a ";" inside parentheses not splitting. They should check where the unmatched-parenthesis error lands for a stray ")" and for an open "(", and that statements still run in written order.